When the display switches from a form to another displayable, and the display held the last reference to that outgoing form, the form is not released at this switch. The form-tidying step that runs at the end of a switch still sees it alive, so it is only cleaned up at the following switch, or never if no further switch comes. Forms the application has dropped should be let go at the switch that retires them. That keeps their resources from lingering for a whole extra screen.

Today `Display::fulfilSetCurrentRequest` declares all of its locals at function scope. Those are the `outgoing` canvas, `oldDisplayable`, `oldCanvas`, `incoming`, `incomingCanvas` and the graphics `g`. It takes the display mutex twice: once to find the outgoing canvas and call `hideNotify` on it, and once to swap `myNextDisplayable` and `myNextDisplayableCanvas` into place. It then notifies the incoming canvas or alert, calls the `formTidyUp` hook if one is installed, and sets `needToTickLCDUI`. All of those references are still alive when the hook runs.

That ordering is the cause. `oldDisplayable` and `oldCanvas` are the display's former references to the outgoing screen. If the application has already dropped its own reference to that form, these two locals are the last holders. Because they are destroyed only when the function returns, after `tidyUpForms()`, the tidy-up still counts the form as referenced. The form is then released only when the next switch's tidy-up runs.

The smallest fix is to put everything except `incoming` into an inner block that closes before the hook is called. The outgoing canvas, the old displayable and canvas, the incoming canvas and `g` then die first, so the form's last reference is gone by the time the forms are tidied. I could instead reset `oldDisplayable` and `oldCanvas` by hand before the hook. But that leaves `outgoing`, which can be the same canvas, still alive, and it is easy to miss one. A scope makes the lifetime plain. `incoming` has to stay outside the block because the ticker check after the hook reads it. I'll leave a comment at the block explaining why it exists, so nobody flattens it later.

Some edge cases need checking. Both early returns, when `myNextDisplayable` is empty, now return from inside the block, and that behaves the same as before. The destructors of the old references run after the second lock is released, and that was also true before. I should still check that a form's release does nothing that needs the display mutex. The notifications still run before the tidy-up, in the same order as now, and `setCurrentRequested` is still cleared inside the lock before them.

A test should set form A current and then drop every application reference to it. It should then make form B current and drive the switch to completion. Right after that single switch, A should be released: its destructor or its tidy-up effect should be observable without a second switch. It is also worth checking that the ticker flag still reflects B after the switch, which confirms that `incoming` survives the narrower scope.